Score and distance buffers for the sign-bitmap scan are slower to build than they need to be. Their pages are first touched concurrently by the fill's worker threads, either as small pages or as huge pages faulted in parallel, and both measure slower than faulting huge pages on one thread beforehand. The buffers should come back zeroed and backed by huge pages where the block is large, so that the parallel fill runs faster.

Today ScoreBuffer is a vector with DefaultInitAllocator, whose value-less construct leaves trivial elements uninitialised. score_buffer(n) does no zero-fill, and the first touch of each page happens in the parallel fill. It deliberately skips huge-page advice, because faulting huge pages concurrently, with the compaction they may need, is slow. The faster option is different again: reserve through reserve_for_growth, which advises huge pages over the capacity, then resize on one thread. The value-initialising resize zeroes the buffer and faults the huge pages in serially before parallel_for starts. Once that serial zero-fill is wanted, the custom allocator has no purpose. DefaultInitAllocator is probably unused elsewhere, but that needs a check.

I make ScoreBuffer a plain std::vector<std::uint32_t> and delete the allocator together with the includes that only it needed. to_numpy no longer needs an allocator template parameter. If it keeps one, the holder's deleter must stay typed on the exact vector type. The base/memory.h include in the header goes, and the .cpp must still reach reserve_for_growth. A test should pin down that score_buffer(n) returns n zeroed entries, that n equal to 0 still works, and that to_numpy still hands back correct arrays.